Grade files have several problems on load and save. Anything after a Ctrl-Z in a grade file is silently dropped, so saving loses those bytes. Saving replaces the file with a new one, which cuts hard links and can take over a file owned by someone else. Loading will open a pipe or device and can hang there. Load and save messages come back as GBK, and any path character GBK cannot hold shows as '?'. The command-line tool also has to rebuild the reasons itself. Loads and saves should keep every byte of the file and must not hang. Messages should be readable UTF-8 text.

Today `LineReader` treats Ctrl-Z as the end of the file. It cuts the chunk at the mark, sets `ended_` and then `stopped_`, and throws away everything after it. `Serialize` writes only the magic line and the runs of header and grade lines, so a load followed by a save drops any bytes that sat after the old end-of-file mark. That is data loss the user never asked for. I want the reader to keep the bytes from the Ctrl-Z on, with the mark itself included, as a separate trailer. Later chunks get appended to it instead of being ignored. The book holds the trailer in a new `Trailer` member, `Adopt` takes it along with the lines, and `Save` writes it after the serialized lines. I am keeping `Serialize` as "the lines only" and having `Save` append the trailer. The other choice is to fold the trailer into `Serialize`, but callers and tests that compare line output would then see the raw tail mixed in.

Save is currently a temporary file beside the target followed by a rename. That is atomic, but the new inode breaks hard links to the old file. If the directory lets us, it also hands another user's file over to us. I am moving the write to `platform::OutputFile`. It replaces the file as a whole where that is harmless and writes in place where replacing would cut links or change the owner. The guarantee for callers stays the same: on failure the old file is untouched and `Modified` stays set. The raw `open`/`fcntl`/`stat` code and the errno handling can leave this file.

On load, a path naming a FIFO or device can block `Load` indefinitely. Load should accept only regular files and open without waiting, so a pipe reports an error instead of hanging. That belongs to the header's contract, so I am stating it in the comment on `Load`.

The messages are the other half. `PathText` converts the path to GBK one piece at a time and replaces what GBK cannot hold with '?'. `ReasonText` converts system error text to GBK as well, but falls back to "errno" and the number when it cannot. The CLI then keeps its own `FileReason` table of GBK strings. The file format needs GBK, but the screen and a UTF-8 terminal do not. So I am splitting `GradeTexts` by what each string is for. `MagicLine` and `NoCourseKey` stay GBK because they are file data. `AskSave` and `Saved` stay GBK because the window shows them through its UI. `NotExist`, `NotGradeFile`, `ReadFailed` and `SaveFailed` become plain UTF-8 literals. `LoadResult` and `SaveResult` messages become UTF-8, with the path formatted by a shared display helper, probably in `FileMessages`. That lets the CLI print `loaded.Message` directly. The shared reason table probably moves there too, and the window's message-box code still needs a look, because it must stop treating these strings as GBK. I am also adding a `Notice` to `LoadResult` for things worth telling the user about a file that did load; it will mostly be empty.

There are edge cases in the reader. A Ctrl-Z can arrive in the first chunk or a later one, and every later chunk must go to the trailer, even after the line callback has stopped. A file can consist of only lines plus a bare Ctrl-Z. A partial last line right before the mark must still be emitted by `Finish`. A file with no Ctrl-Z must get an empty trailer, so a save writes back exactly the bytes it read.

For tests, the line-end table gains an expected trailer per case, and a save after load should reproduce a file with a tail byte for byte. A hard link should survive a save. Loading a FIFO should fail promptly instead of blocking. The load and save messages should be valid UTF-8 containing the readable path. The shared fixture code moves into a common test header so the new tests can share it.